The comment in RemoveIfLeftover, above the check that the name still refers to the locked file, reads awkwardly. Its point is lost: why the check matters when a save removes and recreates a file by the same name. It should state that reason plainly so later readers don't drop the check.

RemoveIfLeftover opens the named file read-only, falling back to write-only on EACCES. It deletes the file only if fstat shows a regular file, a non-blocking exclusive flock succeeds, and NamesFile confirms the name still refers to the descriptor we hold. The comment on that last check says "Still the name of the file locked", which is a fragment. The clause after it, about a save that removed the file and made another, does not say clearly which lock is meant or why it matters.

I am rewording only the comment. The condition and the unlinkat call stay as they are, so behaviour is unchanged and no test needs to change for this file. The new wording states the invariant: the name must still be that of the file we locked. If the file was removed and made again since, the new file belongs to another save and is held under that save's lock, so we must not unlink it. The test comments elsewhere that talk about saves probably deserve a quick look to keep the terms consistent.